User-dictionary lookups run on every keystroke, yet the statements behind them are compiled afresh on each call. That wastes time on the typing hot path, especially now that several prefix lookups share one task and queue on the same store. The user-dictionary connection should reuse its statements across calls so that candidates appear faster.

The user-dictionary code builds its SQL from fixed text, with values bound as arguments. Examples are the key plus "__" in userWordExtendingKey and the pattern in userWordsByInitials. The table name is quoted into the text in createTableIn, but it does not change per key. So the statements repeat exactly, and preparing them again each time is pure overhead. The strategies now run the shorter prefixes one after another in a single task, so these reads come back to back. Making each one cheaper matters more than before.

I will turn on SQLDatabase's statement cache for this connection through a small helper. It checks shouldCacheStatements first, so repeat calls cost almost nothing. It also accepts a null db. I call it wherever the user connection is first touched: table creation and each user query inside inQueue. That way the cache is on no matter which path runs first. I leave caching of the main code table alone here; it still needs a look. A test should check that repeated user lookups return the same rows with caching on.